When the book moves, the market maker re-quotes in two rounds. It cancels the old quote in one step and sends the new one only in a later step, after the cancel has ended the order. For that whole round the side shows nothing, and a fast market costs twice the latency it should. I want the replacement to go out in the same step as the cancel, while one side still never shows two orders at the end of a round. A replaced closing quote must still close and must not turn into an opening order. I also want a way to inspect how many orders and cancels the strategy has sent, so tests can check this.

Today `FollowSlot` does two jobs in one pass. If the slot's order is working and no longer matches the wanted price and volume, it calls `CancelIfWorking` and returns, and the slot keeps the order. Only in a later step, once the order's record shows `Finished`, is the slot emptied and a new insert sent from the same call. So a re-quote needs the round that takes the cancel and then another round that takes the insert. The header comment describes exactly this, and it is the cost I want to remove.

The poll takes commands in the order they were submitted. Because of that, a cancel sent before an insert in the same step ends the old order before the counter sees the new one. So I split the slot handling into two phases. First, every slot is followed: a stale order gets its cancel and is moved out of the slot into a new `leaving_` list. Then a second loop, `FillSlot`, sends inserts from the empty slots. If I cancelled and inserted slot by slot, the order of commands would mix, and one slot's insert could come before another slot's cancel. The comment in `Step` should say why the cancels come first.

The subtle part is the offset. `QuoteOffset` reads free lots from the position record, and that record still shows the cancelled closing quote's lots as frozen. Without a correction, a replaced ask that closes today's long would come back as an Open. To fix this, `ReleasedLots` looks only at the orders that went leaving in this step, from the index saved before the first loop. It adds their `volume_left` per direction: into today for CloseToday, into older for Close. Open orders are skipped. `FillSlot` adds those lots to `FreeLotsFor` before it picks the offset. Leaving orders from earlier steps are not counted, since their cancels were already taken in a previous round. One case probably deserves a later look: an old order that fills in the same round, before its cancel lands. Then the added lots could be more than the counter actually frees.

Leaving orders need their own follow-up. `FollowLeaving` drops an order once its record is `Finished`. Otherwise it calls `CancelIfWorking` again, so a refused cancel is retried while the order still works. `Stop` must cancel the leaving orders too, and `HasAliveOrder` must count them, or stopping could report no live orders while an old quote still rests.

Fill watching used to build its own `CachedNode` from the order id, separate from the slot's node. Now that an order can live in a slot, then in the leaving list, and also in a fill watch, I make the record a shared `OrderRecord` that is keyed once. `SentOrder` and `FillWatch` both hold it, and `RecordOf` keys it lazily. `unwatched_` becomes a list of `FillWatch` entries that move into `watches_` when the insert succeeds. `Send` now returns a whole `SentOrder` and increments `orders_sent`, and `CancelIfWorking` increments `cancels_sent`. These counters are public state on the strategy and are exposed to Python through `GetSent`.

Tests should check two things. First, a one-tick move of both quotes produces two cancels and two new inserts in the same step, for four orders in total. One poll then leaves only the new quotes alive, and the old orders are finished with `volume_left` still 3, which means they were cancelled, not filled. Further steps on the same book must send nothing more. Second, after a fill leaves the strategy long, moving the book must bring the ask back as CloseToday, not Open, with three lots of today's long still frozen.